Retention should remove every dated item event that is older than its retention period, including when that event is the only row in its database. At the moment a single-row item event table in the shared folder, for example a `kOther` table with one 40-day-old event, can keep that expired row. Expired telemetry then lingers and the status under-reports. After the fix, such a table should end up with zero rows. The shared status should count that deletion and still report "done".

The retention test already writes aged item events into service and shared databases for `kData` and `kOther`. It checks that only dated rows past their period go away, that the `DatasetContext` table and the subfolder are ignored, and that `CurrentStatus()` reports 3 rows deleted across 2 databases for service and 1 row with result "done" for shared. No case covers a table whose every row is expired, and that is where the gap probably is. A one-row table is the smallest such case. I still need to check the retention pass for the exact cause. It could be a guard that refuses to empty a table, an off-by-one in batching, or an early exit based on the row count. I will fix the cause itself rather than special-case single rows. Emptying a table is a legitimate result of retention.

The new case is a shared `kOther` item event table with one row, 40 days old. "Forever" for `kOther` reads as the default 30 days, so that row is past its period. After the pass, the table should still be readable and hold 0 rows. The shared status should report 2 rows deleted: the existing one plus this one, still with "done". The service expectations stay as they are: 3 rows over 2 databases, plus the unchanged row counts. This confirms that adding a shared database does not leak into the service totals.

The fix must not delete the file itself, only its rows, because the test reads the table afterwards. It must also not touch undated rows or non-item-event tables, which the existing assertions already cover.